The tooltip on the "Enable Growl" checkbox in Preferences, on the notifications page, promises a desktop notification when a job starts, ends or fails. No notification is shown when a job starts. The tooltip should describe only what the user actually gets, so it does not raise an expectation the app never meets.

Right now cbGrowl, the checkbox bound to Preferences::GrowlEnabled, carries a tooltip that lists three events: start, end and failure. The "Started" notifications are registered as off, so the start case never appears, and the tooltip overpromises. I could turn start notifications on to match the text. But the behaviour seems to be deliberate, and a notification at the start of every job would mostly be noise. So I will change the text instead: "Show a desktop notification when a job ends or fails." The neighbouring Bounce Dock Icon tooltip already speaks only of a job ending, so the wording fits with it.

Nothing else in this file depends on the old string. A test should open the preferences window and check two things. The tooltip must no longer contain "start". It must still contain "ends or fails", so that a later rewording that drops a real event also gets caught.